Each element that an index key saves to or loads from a model file is spelled out in several places. Its starting value, the line that reads it and the line that writes it are all separate, and they can drift apart in element name, default or kind. Routines, relationships, triggers and check constraints are moving to a single per-class description of their plain elements. Index keys should follow, so their reading, writing and defaults come from one place. Files must stay exactly as they are: same element names, same order, same values, and old files load as before.

Today `TIndexKey::ReadXML` reads PRIMARY, UNIQUE, CONSTRAINT and INDEXTYPE one call at a time, each falling back to the member's current value. It then reads the three comma lists and OPTIONS, then STORAGE and COMMENTS the same way. `WriteXML` mirrors this in the same order. The starting values are set somewhere else, probably as initialisers in the class declaration. So one element lives in three places, and nothing keeps its tag, its default and its read and write calls in step.

The other serialised classes are already being moved onto field tables in the XMLFields header. Each table entry holds a tag, a pointer to a member and a default. ResetFields, ReadFields and WriteFields walk the entries. I want `TIndexKey` on the same footing. I will add a `kHead` table for PRIMARY, UNIQUE, CONSTRAINT and INDEXTYPE, and a `kTail` table for STORAGE and COMMENTS. A new constructor resets both tables, so the defaults live beside the tags: false for the three flags, and an empty string for the index type, storage and comment.

I am not folding everything into one table because the middle of the element does not fit the plain pattern. COLUMNS, KEYORDER and KEYLENGTH go through FromCommaText and ToCommaText. OPTIONS is read with an empty fallback rather than the current value. NAMEMASK sits before the plain fields, and RELID is parsed through QLocale with an ok check. Those stay hand-written. The file order, NAMEMASK, then head, then the lists, then tail, then RELID, only survives if the plain fields are split in two around them. This is the same head/tail split used for routines and relationships.

Where an element is missing, the index key has always kept the member's current value. In the other tables the entries that used to fall back to a fixed empty string are marked TakeDefault. Here every plain field falls back to its current value, so none of them needs that marker. I assume the plain form keeps the current value, but the helper's behaviour still needs a look. The helper must also write booleans and strings in the same form as WriteBoolean and WriteString did, or saved files will change. I need to check that too.

Other things follow from this. The header has to declare the new default constructor. Any in-class initialisers for these six members become redundant and should go, so there is one source of defaults. The tables take pointers to members from an anonymous namespace, so the members have to be reachable from there. If they are private, that needs sorting out in the declaration. Anything that built a key relying on the old implicit constructor should still compile, but it is worth checking.

A test should save an index key and compare the output with the current output. Element names and order must match exactly, including NAMEMASK first and RELID last. The test should round-trip a key with all flags true and non-empty index type, storage and comment. It should load a file that lacks the plain elements and confirm a fresh key keeps false and empty values. It should also confirm that KEYORDER and KEYLENGTH are still brought to the length of COLUMNS.